Mapping a delta's OLD file makes it fault its pages in a few at a time, even though nearly every page gets read end to end. For files small enough to fit the resident budget, load the whole mapping up front so patching does not pay a fault every few pages. Larger files should keep faulting in lazily.

Right now the POSIX MappedFile::Open maps the file with plain MAP_PRIVATE and PROT_READ, so every page is faulted in on first touch. OldFile in the delta code reads almost all of that mapping, so those faults are pure overhead. Reading the file into a buffer would throw away the mapping's benefits. Asking the kernel to populate the mapping in one call keeps them. I'll add a load_up_to size to Open and pass MAP_POPULATE when st_size is at most that. OldFile passes its resident_budget. The default of 0 keeps other callers as they are, except that a zero-length file would pass the check, and the empty-file path probably returns before mmap anyway.

The Windows Open takes the new parameter and ignores it. The header comment should explain the threshold. A test should check that a file right at the limit and one just over it both map and read back correctly. Population itself is hard to observe, so that part may only be confirmed by inspection.